When a file is handed over to the running program, it waits while a message box, a dialog or a menu is open. It does not wait during a row drag in a list. The drag runs its own loop, so the file opens in the middle of the drag and replaces the project, and the drop can then land in a project it never came from. Files handed over during a drag should wait until the button is released, just as they wait for a box or menu. The files from a later start, which arrive together, should wait the same way.

Today `App::windowInTheWay` returns the active modal widget, unless that widget is the splash screen. Otherwise it returns the active popup widget. `openWaitingDocuments` keeps looking again while that result is non-null. A row drag is neither modal nor a popup. QDrag spins an event loop of its own, so the queued call to `openWaitingDocuments` runs inside that loop, sees nothing in the way, and opens the file. That replaces the project while the user still holds the button over a strip.

The straightforward fix is to treat a running drag as something in the way. `Listbox::dragRunning()` already exists, and `DropObject` already uses it to defer drops. Checking it in `windowInTheWay` keeps the rule in the one place that decides when waiting files may open. Callers only ask whether something is in the way, not which widget it is. A drag has no widget to return anyway, so I'm changing the function to return bool and updating its comment in the header. The splash exception stays as it is.

Holding files back is not enough on its own. A project can still be replaced during a drag by Open or New run from inside it, which is what the editor test covers. A drop heard before the replacement is stored as `pendingDrop` and would run in `DragEnded`, against the new project. To stop that, `DragRow` marks `labelDrag.running`, and `DragEnded` clears it and takes the pending drop with `std::exchange`. `DropObject` then runs the drop straight away when no drag is running. During a drag it keeps the drop pending only while `labelDrag.running` is still set. I expect replacing the project leaves that flag unset, presumably because `labelDrag` belongs to the editor state that a new or opened project starts afresh. That still needs a check. The editor test pins down the outcome either way: with the drop heard first or after, by an open or by New, the grid equals the replaced one, the file is not dirty and no box appears.

For the app test I'm folding the box and menu cases into one data-driven test. Its rows are box, menu, drag, and box with a later start's files. A helper, `whileInTheWay`, sets up each obstacle, runs the given work while it holds, then ends it. The box is a scoped modal widget, the menu is popped up and then hidden, and the drag goes through the list's `dragStarter` seam. That seam stands in for QDrag's loop, so the work runs inside the drag. The test presses the mouse, sends a move with the left button held, and releases. It checks that exactly one drag started and that `Listbox::dragRunning()` is true inside it.

Nothing can be asserted after the drag ends and still say what happened during it. So the work itself records `opened` and `waitingDocuments()` after a 300 ms wait, which is enough for the look-again timer to fire more than once. The recorded list starts as a sentinel entry, so if the work never ran, the comparison with an empty list fails rather than passing by accident.

Afterwards the test checks three things. Nothing opened meanwhile. Both files were waiting in the order they were given. Once the obstacle is gone, both open in that order. The later-start row goes through `startedAgain` with both files at once rather than two separate hand-overs, so that path is held back as well. Both files are shared across rows so the comparisons stay uniform.